The peak-FLOPS measurement for multiple threads reads too low. It starts the clock before any worker thread exists, so thread creation and staggered starts are counted as compute time. With short runs and few repetitions, the number it reports is noisy. Since measured timings are compared against this figure, I want it to reflect what all threads can do when they run at the same time.

Right now peak_flops takes Clock::now() before the loop that creates the threads. Each thread calls fma_chains(rounds) as soon as it is spawned. The timed span therefore includes thread creation, and early threads run while later ones are still being started, so the threads do not really overlap. With 20 million rounds and the best of 3 reps, that overhead and the spread between starts are a visible share of the result. I will add a start barrier: each worker increments an atomic ready counter, then yields until an atomic go flag is set. The main thread waits for ready to reach threads, then takes the start time and sets go. The timed span then runs from the common start to the last join. Yielding rather than pure spinning means waiting workers give up their CPU to threads that have not started yet.

I will also raise rounds to 50 million and reps to 5, keeping the best rep, to cut the remaining noise. The FLOP formula, the sinks layout and the AVX2/FMA guard stay as they are. The doc comment should say that the threads start together. A test should check that the reported figure scales about linearly with thread count up to the number of cores, and that it is still 0 without AVX2.